The page layout object caches field size, sheet geometry, orientation and a validity flag. Every caller has to remember to recalculate or invalidate it, for example after opening a scheme or changing the printer. Field size and geometry should always follow the current settings without this manual bookkeeping.

Today the model keeps a mutable Layout. Its LayoutValid flag gates CalcPageLayout, and CalcFieldSize and CalcSheetGeometry have to be called before their results are read. OpenCalendarScheme calls model.Layout.CalcFieldSize(s) after loading, and the main form's ShowFieldHeight and ShowFieldWidth recompute before reading the text. Orientation also lives inside Layout. Whenever someone forgets to recalculate, the display shows stale values. Restructuring the model fixes this better than adding more invalidation calls. The model keeps its own Orientation, reads printer metrics into a page on demand, and derives field size and geometry from the settings each time they are asked for.

In this file, that means dropping the explicit CalcFieldSize call after opening a scheme. The display still refreshes through RefreshSheet. SaveCalendarScheme also needs to take model.Orientation when writing the config file. Tests should check that a freshly opened scheme reports a field size matching its settings with no explicit recalculation. They should also check that the config file keeps the current orientation.